The triangle fill computes its per-edge step values by left-shifting deltas that are often negative, which is undefined behaviour in C++ before C++20. Sanitizer builds flag it and optimizers may rely on it. Stepping must be well defined while rendering exactly the same pixels.

In FillTriangle each edge gets a row value and two increments. stepX is computed as -dy << kSubBits and stepY as dx << kSubBits. For any edge that points left or down, one of these operands is negative. Left-shifting a negative signed value is undefined before C++20. It usually compiles to the expected arithmetic, but UBSan reports it, and the compiler is free to assume it never happens. The nearby sx and sy shifts act on minX and minY, which are probably never negative, so they are likely fine. That is still worth confirming, along with any other shifts of signed deltas elsewhere in the rasterizer.

I will multiply by (1 << kSubBits) instead. It yields the same value for every in-range input, stays readable, and compilers turn it back into a shift. The other option is to cast to unsigned, shift, and cast back. That is noisier, and before C++20 the conversion back to signed is only implementation-defined. Multiplication can still overflow if the deltas are extreme. The step type is probably 64-bit like row, but that needs a check.

The test should fill triangles with both winding orders and with edges in every direction under UBSan. It should pin down that coverage and the top-left tie handling are identical to before.